Passing --confidence 0.95, meaning a 95% interval, is accepted today and silently yields a 0.95% interval. The option should reject fraction-style values with a message explaining that it takes a percentage, so runs never report wrong intervals.

The Analysis constructor accepts any request.confidencePercent strictly between 0 and 100, then divides by 100.0 into fData.confidence. Someone used to thinking of confidence as a fraction, as with --alpha which must lie between 0 and 1, can type 0.95. That passes the check and gives a confidence of 0.0095, a nearly useless interval, with no warning. The cause is that the lower bound of 0 cannot tell a fraction from a percentage. Raising it so only values strictly greater than 1 pass rejects every fraction below 1. Trying to guess intent and rescale fractions would be ambiguous. A confidence level of 1% or lower is not a realistic request, so little is lost.

The message should say the option is a percentage and give "95 for a 95% interval" as an example. Exactly 1 and exactly 100 are both rejected. Tests should check that 0.95 and 1 produce the UsageError before anything is computed, and that 95 still runs.